The program needs a "Narrowband Channels Only" setting so that Check Codeplug warns about wide channels, because many licensed services allow only 12.5 kHz. Today the program keeps no such setting across restarts. The choice should be saved in SysInfo.Ini next to the write dialog's yes/no options and read back at startup. A missing or non-numeric value should fall back to off.

Right now the settings file keeps its yes/no options in a table, WriteOptions. Each entry pairs a key with a pointer to a bool member of TALL. LoadSysInfo walks that table and reads each value with ReadInteger. If a value is not a number, the option keeps the default from a freshly built TALL. SaveSysInfo writes each option as 1 or 0. The cheapest way to persist NarrowbandOnly is to add it as one more row in the same table, rather than write a separate read and write for it. That way it gets the same fallback for bad values and the same 1/0 format without extra code. Since the table no longer holds only write-dialog options, I rename it Options and update its comment. The header comments for LoadSysInfo and SaveSysInfo need the same update.

The key is written after VerifyAfterWrite, so the tests have to expect NarrowbandOnly=0 at the end of the default block. That includes the test that checks only our own keys change in an existing file. The round-trip test should cover NarrowbandOnly both on and off. The bad-value test should show that "yes" falls back to the default, which is false. The menu toggle and the write paths read theAll().NarrowbandOnly, so that value has to be loaded before they use it.